Births whose centile sits right at the edge where centileText's one decimal flips, such as 9.65 (which shows as 9.7 while a hair below shows as 9.6), are not caught by nearDecisionPoint. So they are never recomputed the careful way, and a last-bit difference can change the printed decimal. Every point where the displayed or rounded centile changes should count as a decision point: the halves, the half-tenths and the tenths beside thresholds. The check runs for every birth of a batch, so it must stay cheap.

Today nearDecisionPoint tests the thresholds, the ends 0 and 100, and two grids. One is the halves, through centile minus std::floor(centile) minus 0.5. The other is whole tenths, through centile*10 against its nearest integer. The tenths grid is not where a one-decimal rendering changes. Rounding to one decimal flips at 9.65, not at 9.6, so a centile within kBandRecomputeDistance of 9.65 passes as "far" from everything. The tenths still matter, because the text steps back to a whole tenth beside a threshold. Halves, tenths and half-tenths are all multiples of 0.05, so I fold them into one grid: I scale by 20, compare with the nearest integer, and widen the tolerance to 20*d. One test replaces the separate nearHalf and nearTenth tests.

The function sits on the per-birth path, and its comment promises no loop and no call, but std::floor may well be an out-of-line call. I add a local floorOf. Below 2^52 in magnitude, a double converts exactly through int64_t. Truncation goes toward zero, so when the truncated value exceeds x I subtract one, which handles negatives. At 2^52 and above every double is already whole, so I defer to std::floor. Writing the guard as !(fabs(x) < k) also sends NaN there, which keeps the int64 cast away from values it cannot hold. That needs <cstdint>. The header comment for nearDecisionPoint must describe the new grid.

The test should pin down 9.65 - d/2 as near and 9.625 as far. It should check 9.6 + d/2 and 42.5 ± d/2 as near, and points just beyond the distance, like 10 + 2d and 2.45 + 3d, as far. It should cover negatives such as -0.35, and huge values: 1e300, -1e300 and 4503599627370497.0, all near.